The laybye process (shq_LBX_Process) still closes its four remote queries through the separate "queries closed" helper. The other download processes are dropping that helper, so laybye should use the shared replace-rows closer instead, without changing which queries get closed.

Today shq_LBX_Process builds a QueriesClosedOnExit over remQuery1 to remQuery4. It comes from download/queries_closed.h, which is included only for that. The other download processes, sysbr, the user tables, the system lists and laybye customers, are moving to download/replace_rows.h. That header offers a query closer taking a braced list of query pointers, and those files now get their closing from it. If this file keeps the old include, the separate header stays alive for one caller. So I switch the include to replace_rows.h and build the closer from the same four queries, in the same place at the top of the function.

I keep the process body as it is. Reading the laybye source stays where it is. Only the guard that closes the queries changes. The edge case is early return: the closer probably closes on every exit, like the old guard, but I still need to check that it really closes each query it lists. A test should run shq_LBX_Process along a success path and along a failing read. After each, all four remote queries should be closed.